The login call serializes the user's password into an ordinary JSON string and sends it as a plain request body. Along the way, unprotected copies of the password sit in the JSON object, in the encoded string, and in whatever later reads the body, such as request logging. The login body should be built and carried as secret material from start to finish, so that no plain copy of the password is made or logged. The bytes on the wire must stay the same: same member order, same escaping, empty domain and project left out. Invalid text must still produce the existing error, without echoing the input.

Today `encodeLoginRequest` fills an `nlohmann::ordered_json` with username, the revealed password, and optionally domain and project, then returns `j.dump()` as a `std::string`. `login` passes that string to `httpc::NewRequest`. That means the password exists in plain form inside the json object, in the dumped string, in the request body, and in any copy the logging middleware takes when `need_request_body` says yes. The response is closed by an ad hoc `Closer` struct whose destructor calls `body->Close()`.

I want the function to return a `core::Secret` instead. The password should only ever be written into secret storage. The other members are not sensitive, so I keep the JSON library for them. I dump each of username, domain and project as a single JSON string and join them into a `head` ending in `"password":` and a `tail` closing the object. Then `json_converter::SecretWithQuoted` quotes the revealed password directly into the secret between those pieces. I could keep building the whole object and convert the dump to a Secret afterwards, but the plain dump would already exist by then. A hand-written escaper for every field would risk drifting from the library's output. Quoting only the password separately keeps the other fields identical to what the library produced before. Member order and the omission of empty `domain` and `project` match the old ordered_json.

Failure handling has two paths. The library can throw on invalid UTF-8 in the non-secret fields, and `SecretWithQuoted` probably yields nothing for bad password text. Both return the same `invalid` error with the existing message, and neither includes the offending bytes. The request becomes `httpc::NewSecretRequest`, which the token request path also moves to. The logging middleware learns to skip bodies marked `secret_body`, so it never reads them. While here, I replace the `Closer` with `httpc::OwnedResponse`, which owns the response, and I bind `answer` to it.

Tests should pin down several things. The body bytes must equal the library's dump for the same inputs, including quotes, backslashes, control characters and non-ASCII in the password. Empty domain and project must be omitted. Invalid UTF-8 in either the password or a plain field must give the fixed error without echoing input. A logged login must not show the body. The response body must be closed on both success and refusal.